When re-importing translated story text, a placeholder code can be dropped entirely, for example when a table code is deleted. The import must refuse such text, name the missing code in its message, and leave the story unchanged, as it does for other broken content.

The RefusesBrokenContentAndLeavesTheStoryAlone test walks a table of broken inputs, each paired with the message it should produce. It covers duplicated codes such as <x4/>, out-of-place codes such as <x6/>, text outside table cells, and a stray "<". It has no case where a code is simply absent. The missing-code path is probably either unreported or reported only by an order check that gives a misleading message. Which one is true still needs a look at the validator. What I want is a direct check that every expected code appears, with a message naming the first code that is absent.

The case to pin down drops <x5/> entirely and keeps everything else in order, including <x6/> and <x7/>. It expects the message "code <x5/> is missing". The validator should prefer this message over an out-of-place complaint about <x6/>, which now follows <x4/> directly. Like the other cases, it must also confirm that the story stays untouched after the refusal.